The main window has no usable window chrome. Pressing and dragging on the title row should move the window, but it does nothing. The label buttons should visibly shift while they are held down and return when released, but they stay put. Without this the borderless main window cannot be repositioned, and pressing its text buttons gives no feedback.

Right now the title is a plain QLabel built by MakeLabel. It has no mouse handling the window can hook into. MakeLabelButton places each ClickLabel with move(Px(left), Px(top)), so only the rounded pixel position survives. I will make the title a ClickLabel too, using setGeometry with the same TwipsRect and SetAlignment in place of QLabel's setAlignment. The header declares title_MouseDown, MouseMove and MouseUp handlers, a Dragging flag and DownX/DownY for the pressed point. A new ConnectChrome call at the end of the constructor wires these up. It runs after the panels are built, so every label button already exists.

For the press shift, each button needs to get back exactly to its rest spot. If I recomputed that spot from pixels, every press and release would add rounding drift. So MakeLabelButton now calls MoveTwips, which stores the exact twips position before rounding to pixels. RestPosition can then read it back through TwipsPos. A test should check that a button returns to the exact same pixel position after a press and release. It should also check that dragging the title moves the window by the pointer's offset from the pressed point.